When the window ends up on SDL's software renderer, every frame is drawn in ARGB8888 textures even when the window surface itself is RGB888. The software renderer then has to convert the pixels on each copy, which makes presenting slower than necessary on exactly the machines that have no GPU acceleration. Frames on those machines should be presented in the window's own pixel format, so the copy needs no per-pixel conversion. Hardware renderers, and software windows with any other format, should keep working as they do now.

Today `Painter` hard-codes `SDL_PIXELFORMAT_ARGB8888` in two places. One is the streaming `picture` texture that receives the frame. The other is the `scaled` render-target texture used for whole-factor upscaling. `PresenterLoop` only receives the renderer. With a hardware renderer the format choice matters little. With the software renderer, though, a texture whose format differs from the window surface goes through a conversion on every copy. A texture in the window's own format can be copied straight across. Many software windows report `SDL_PIXELFORMAT_RGB888`, so ARGB textures pay that conversion cost on every frame.

I'll give `Painter` a `format` member that defaults to ARGB8888, and both texture creations will use it. `PresenterLoop` will take the format as a parameter and store it on the painter. `EnsureWindow` will decide the format before it starts the presenter thread. It calls `SDL_GetRendererInfo`, checks for `SDL_RENDERER_SOFTWARE`, and selects RGB888 only when `SDL_GetWindowPixelFormat(s.window)` returns RGB888; every other case keeps ARGB8888. I could pass the window format through unconditionally, but that risks picking a format that some hardware renderer doesn't support for streaming or target textures. It could also leave us with a layout whose bytes don't match what Expand writes. RGB888 has the same 32-bit layout as ARGB8888 minus a meaningful alpha, so Expand's output stays correct and the alpha byte is simply ignored. I'll note that in a comment. The picture blend mode is already `SDL_BLENDMODE_NONE`, so dropping alpha changes nothing visually.

Some edge cases. If `SDL_GetRendererInfo` fails, we fall back to ARGB8888. The format is fixed for the lifetime of the presenter thread, so probably nothing handles the window moving to a display with a different format; that needs a look but is no worse than today. The readback path in `Paint` (`readBack`) probably reads from the renderer in its own format and should be checked. If it assumed the texture format was ARGB, it would still get 32-bit pixels, but any alpha test would now see garbage.

A test should force the software renderer (e.g. via a render-driver hint) on a window with an RGB888 surface, paint a known frame, and compare the read-back pixels with those from the ARGB path, ignoring alpha. A second case should confirm that a non-software renderer still creates ARGB8888 textures.